The server window test that proves a flooding client only costs log lines, not unbounded memory, floods with info requests. Info queries are now counted in a periodic summary rather than logged one by one, so this check needs another per-request logged message to keep pinning the log cap.

Today the test sends kServerLogLines + 500 single 0x10 bytes on the late connection. It waits until the log holds a "GetInfo" line and exactly kServerLogLines entries, then expects the last line to read "GetInfo from Client(127.0.0.1)". The server is changing so that info queries are tallied into a "Last … ms: N info queries answered" summary, and CommandWord no longer names GetInfo. Those per-query lines disappear, so the wait would never finish. What the test checks is still right: a flood of logged commands must leave the log trimmed to kServerLogLines.

I switch the flood to Hello, which CommandWord still logs per command. I build one 9-byte Hello with command byte 18 and a version field meant to read 0.2.1.0, the server's own version. A Hello with that version gets no reply. A mismatched version would draw a refusal message each time, and those unread answers would pile up on a socket the test never drains. I repeat the Hello kServerLogLines + 500 times in one buffer and send it with SendAll. The test should then wait for a "Hello" line and a log of exactly kServerLogLines entries, with "Hello from Client(127.0.0.1)" as the last line. I still need to check that the new join deadline does not close the late connection before the flood is handled.